When a widget throws while it is being built during a rebuild of an already-shown tree, the framework leaves stale state behind. An element that partly mounted may already have registered as a dependant of an inherited value, claimed a global key, or put its box into the render tree, and it is then freed while still registered. The sibling children that were in the middle of being reconciled can also be lost. A failed build should leave the tree usable: later value changes must not reach the failed view, the surviving siblings must keep working, and teardown must stay clean.

Right now `Element::inflate` creates the element from the widget and calls `mount(this, slot)` with no protection. If a build somewhere below throws during `mount`, the `unique_ptr` goes out of scope and the element is destroyed. By then it may have subscribed to an inherited ancestor, registered a global key, been queued with the build owner, or inserted its render object. All of those registries are left pointing at freed memory. The existing inherited test only covers a failure on first pump. I want to cover the harder case, where the tree is already shown and a new failing child is inserted among live siblings.

In `inflate`, the fix is a catch-all around `mount`. It calls `detach_render_object()` and then `unmount()` on the partly built element before rethrowing. Detaching first takes the box out of its parent, and unmounting walks the subtree so every registration is removed before the object is freed. I rethrow rather than swallow. Whatever catches build errors higher up presumably logs "this view cannot be built", and the test relies on that log. Deciding whether to log here is not this function's job. I am assuming that `unmount` copes with an element whose own mount only partly finished. That probably needs a look in the mount paths of the subclasses.

`update_children` is the second problem. It moves children out of `old` into a local `result` vector and into a `keyed` map as it works. If `update_child` throws partway through, both locals are destroyed. Every child already moved into them is freed while still mounted, with its box still attached and its dependencies still registered. The tail entries left in `old` survive, but the head and the moved keyed children do not. An alternative would be to unmount everything on failure. That would tear down siblings that did nothing wrong and throw away their state. It is simpler and less destructive to keep ownership.

So I wrap the whole reconciliation in a try. On failure I gather every non-null pointer from `result`, then from `keyed`, then whatever is still in `old`, into one vector, assign that to `old`, and rethrow. Nothing is freed while registered. The next `update_children` call sees these as ordinary old children and reconciles them: matched ones are updated, the rest are removed through `remove_child`. The order of this kept list may not match slot order. The next update handles that through normal matching, and unmatched unkeyed children are simply dropped. I need to hoist `keyed` above the try so the handler can reach it. Entries that were already moved or removed are null, so I filter on `if (c)` everywhere. Children that `remove_child` already dropped are null in `old` and are skipped too.

There are edge cases. A failure in the head loop leaves earlier heads and the failing head in `result` and the rest in `old`. A failure while inflating a middle child goes through the `inflate` cleanup first, and then this handler keeps the siblings. A failure in the tail loop can leave a tail element whose update only half finished. It is still owned and mounted, which is what I want.

The test should pump a column of a dependent `Counting` widget and a "tail" text and check "n=1\ntail". It should then pump the same column with `FailsAfterDepending` inserted between them and expect the failure log. Finally it should pump value 2 with the original two children and check "n=2\ntail". That confirms the sibling survived, the failed view got no notification, and teardown is clean.